Two separate parsers turn text into numbers: the borehole data file readers use one, the input-field rules use another with its own declaration. They can drift apart, so a value might read differently in an imported file and in a dialog. I want one shared number reader for both, with unchanged behaviour.

Right now the readers' `parseNumber` trims the field and rejects it if it is blank or over 64 characters. With `decimalComma`, and only if there is no '.', it turns every comma into a point. It drops one leading '+' and parses with `from_chars`, so the process locale has no effect. It accepts the result only if the whole field is used and the value is finite. The field rules declare their own `parseNumber` plus `parseInteger`, with similar wording about blanks and NaN/infinity. Keeping two definitions is the risk. I'll move both into a model-level `Numbers.h` and include it from the import header and from the field-rules header, so callers keep working without edits.

The shared version has to keep the `decimalComma` parameter, defaulting to false, so the readers' calls still compile and behave the same. I still need to check every caller of both old functions. Tests should pin these cases: "1,5" with the flag gives 1.5; "1,000.5" fails; "+3" reads as 3; padded blanks are fine; empty, "nan", "inf" and 65-character fields give nothing; an integer outside 32 bits gives nothing.